The Qt menu code converts strings to QString in two different ways. The accelerator keys go through a long manual fromUtf8 call with size casts, and the item text goes through fromStdString. It also reaches a window's widget through the member accessor that the rest of the UI layer is moving away from. This file should follow the same shared conventions as the other Qt glue code. Then string conversion and widget lookup each happen in one place, and menus behave the same as everything else.

Right now KeysOf builds a QString from accelerator.keys by hand, using fromUtf8 with a qsizetype cast. ExecMenu uses QString::fromStdString for item.text. TrackPopupMenu gets the parent widget with owner->Widget(). The other Qt glue files are switching to a shared ToQt conversion from the convert header and a free WidgetOf lookup from the widget header. The icon loader already uses ToQt for its file path, and the window code and picture view reach the widget through WidgetOf. So I'll include both headers here and use ToQt for the keys and the item text. I'll also use WidgetOf(owner) for the parent, which fits because owner is a CWnd pointer. I'm keeping the nullptr check on owner. I still need to confirm that a WidgetOf overload taking a pointer exists, since the picture view passes a reference.

Edge cases: ToQt has to treat these strings as UTF-8 just as the old code did, so non-ASCII menu text and key names keep coming through unchanged. I'll check that it also handles the type of accelerator.keys, not only std::string. The dynamic_cast to DialogWindow on the parent stays as it is. A test should confirm that a popup shows accented item text correctly, that a portable key string like "Ctrl+S" still parses into the right shortcut, and that TrackPopupMenu with a null owner still opens without a parent.